Building a list literal with many items makes the JIT slow and heavy on registers. Each item becomes its own runtime push, and the temporaries from every push stay allocated until the literal is finished. Register pressure and compile cost therefore grow with the length of the literal. Very large functions, which the compiler now handles in a frame-based mode, hit this hard. List construction should use a bounded number of registers whatever the literal's length, and literals that have constant data should not emit one call per item.

Right now translate_list creates the list with ListNew and checks whether literal_data holds a constant image of the literal. It then walks the elements in runs. A short run, meaning shorter than kLiteralRun or any element when no data exists, becomes a chain of ListPush calls. Every call leaves behind the registers used for its arguments and its result. With a long literal full of locals, or with no data at all, the number of live temporaries grows with the element count. That is the register growth I want to stop.

When data exists I can skip the run logic. I load the data's address into a register. For each element that is a mir::Local, I store its word into slot 8*k of that data, and I release that store's temporaries right after it using temporaries_mark and release_temporaries. Constant slots already hold the correct words. One loop block then walks from the base to base + 8*elements.size(), loads each word and pushes it, so the emitted loop stays constant in size and register use. This writes into the module's literal data at runtime. I think that is acceptable because every non-constant slot is rewritten before the loop reads it, but I should confirm the data is writable and is not shared by two literals that could run interleaved. The loop runs at least once, so an empty literal must not get data. I should check that literal_data is only set for literals that have items.

With no data the per-item path stays, but I take a mark before each push. Afterwards I release everything above it except the new list's register, then release the previous list register. A test should build long literals mixing constants and locals, with data and without, and check the resulting items and their order. It should also compile a literal long enough that it would previously have run out of registers.